The OPC UA test-server helper is heavier than it needs to be. It carries a fixed options struct of limits, bulk size, hide-limits and idle-close, and mirrors each field as a server switch, so every new server switch means editing the header too. It also declares an out-of-line destructor, Kill, Port and Endpoint. The wanted outcome is a leaner helper that passes the server's switches through unchanged, so the tests read the same as the server's command line. Launching, waiting for readiness, and reading events and output should work as they do now.

Today UaTestServer takes an Options struct with maxRead, maxWrite, hideLimits, bulk and idleCloseMs, where idleCloseMs of 0 means the server default. The constructor and a separate destructor are defined out of line. The port is probably chosen in the constructor, and the options are probably turned into command-line switches somewhere in the implementation. Every switch server.js gains has to be added to the struct and to that translation. The OPC UA channel test builds its two servers positionally, as {40, 10, false, kBulk} and {40, 10, true, kBulk, 2000}, and nobody can read what those numbers mean without the struct. So I'll have the constructor take a vector of switch strings and keep them as given. The tests then spell out "--max-read", "40" and so on, and the hidden server simply adds "--hide-limits", "--idle-close-ms", "2000" to the same list.

The port can be set in its member initializer from FreeTcpPort. Endpoint and Kill become inline one-liners. Port() has no remaining use, so it goes. Events and Launch stay in the source file. Launch must now add _switches to the node command line instead of building them from the options, and the out-of-line constructor and destructor definitions have to go. I still need to check what the current destructor does. If stopping the process relies on it, Process's own destructor must cover that. Kill now calls _process directly, so calling it before Launch would dereference null. The channel test, which now holds the servers in unique_ptrs, is the check: both servers come up and the batching and idle-close behaviour still shows.